The destination flush error messages build their errno text by hand, pairing the code with its system description at each call site. Other parts of the codebase have a shared way to render an errno with its words. These logs should use it, so that the format stays consistent and the duplicated pairing goes away.

In FlushDestination there are two failure paths. One is when the destination folder itself cannot be opened (dstError). The other is when flushing an individual written folder fails off the main thread (err). Both format the error as CodeWithWords(x, SystemWords(x)) inside the add_log message. That nesting is the same pattern of code plus system words repeated at each site. A single helper that takes only the errno, fw::ErrnoWithWords from fw/errorwords.h, expresses the intent directly and keeps the format in one place. I prefer calling it over adding a local wrapper in this file, because that would just be another copy of the pattern. ErrorWords.h probably still supplies other things here, so I keep that include and add the fw header after Log_Module.h.

The message prefixes and the -1 and t_id arguments stay as they are. Only the error suffix comes from the new helper. A test should force a destination open failure and a flush hook returning non-zero. It should check that the logged text still names the path and carries the errno with its description, and that ok comes back false.